The big-endian and little-endian read and write helpers for framing are scattered. Some callers take them from the node protocol's header, and test fixtures keep private copies. They should come from one shared place that every component, tests included, calls explicitly by namespace. Framing code then stops depending on node-protocol internals or on duplicates.

This file frames every response with a 4-byte big-endian length prefix. On read, it checks a 4-byte prefix against kMaxMessageBytes. Both paths call WriteBe32 and ReadBe32 unqualified, so they rely on whatever declaration happens to be visible. Elsewhere the same helpers live under nodeproto, and one fixture defines its own ReadBe32. Once the helpers move into a shared base wire_order header under the base namespace, these unqualified calls probably stop resolving. So I qualify them as base::WriteBe32 and base::ReadBe32. I also need to check that this file's includes pull in the new header rather than the old nodeproto one.

I qualify each call rather than adding a using-declaration. That keeps the origin obvious and matches the other callers. The framing bytes themselves must not change. A round-trip test should pin down the big-endian order of the prefix, and it should check that a length above kMaxMessageBytes still closes the connection.